When the delta writer checks whether the operator may calculate a budget row, it loads every branch the operator sees. That is one query over FILIAL joined with OPERADORFILIAL, and the result is kept for the rest of the access object's life. A request that writes rows for one or two branches still pays for reading the whole branch list. I want a permission check for a single branch to read only that branch, unless the full list is already loaded. The error messages for a branch that is not visible or not allowed must stay exactly as they are.

Right now BudgetAccess::branches() runs the FILIAL/OPERADORFILIAL join for the operator the first time it is called, fills the optional m_branches map, and returns that map after that. DeltaWriter::checkBranch calls branches() and then does a find on key.branch. So any write, even one that touches a single branch, reads the whole branch list. The check only needs one row.

I'll add a lookup, branch(code), that returns a pointer to the VisibleBranch, or nullptr when the operator does not see that branch. If m_branches is already filled, it searches there and runs no query. Otherwise it runs the same select with an extra "AND o.CDFILIAL = ?" and caches the answer in a separate map of optional values, m_single. A miss is cached too, so an invisible branch is not queried again. To keep the single and full lookups in step, I'll move the SQL into one shared constant and the row-to-struct conversion into one helper, so the column order exists in one place. I won't have branch() load the full list and search it, because that is the cost I'm trying to avoid. I also won't let m_single fill m_branches, because a partial map would then look like a complete one to branches() and select().

About pointer lifetime: the pointers point into std::map nodes, and map nodes are never moved by later inserts. They stay valid as long as neither map is cleared. The branch code is appended as a bound parameter after the operator, so the order of the two placeholders matters. checkBranch has to move to the pointer form while keeping both RpcError texts.

Tests should cover three cases: a visible branch that is calculable passes, a visible branch with calcAccess other than "S" raises the permission error, and a branch the operator does not see raises the "não permitida" error. They should also check that calling branches() after branch() still returns the complete list.